Camera names reported by the device can contain control characters or other non-printable bytes. These go unchanged into the "name" field of the JSON summary and the write answer, which can garble terminal output. The name should be emitted as printable text in both places.

Right now SummaryJson builds the identity object by passing camera.name straight into JsonObject::add. The write path's Answer function does the same with plan.camera->name. Whatever bytes the driver hands back end up verbatim in the JSON. The name comes from the device, so it isn't trustworthy as display text. The index and device node come from enumeration and the filesystem, so I'm only treating the name. I'll route it through the Printable helper from PrintableText.h in both places. Cleaning it once in the CameraEntry would also change any code that needs the raw name, so I'd rather convert it only when it goes into output.

Other places that print or log camera.name probably need a look too, such as human-readable listings, so the two stay consistent. Tests should pin down three cases. A name with embedded control characters or invalid UTF-8 should come out printable in both the summary and the answer JSON. An ordinary ASCII name should pass through unchanged. An empty name should stay empty.